Saving the cookie policies hands the settings file to Qt's own settings reader. If an earlier line carries a huge variant value that a later line overrides, Qt still decodes it. Policy changes should be saved without Qt ever reading such a file, and should still persist.

Right now loadSettings records in m_policyFileWritable whether ConfigParser opened the file or the file is missing. save then writes both policies through a plain QSettings whenever that flag is set. The parser ignores a line that a later one overrides, so a file with an overridden @Variant line opens fine and the flag is true. But QSettings then reads the whole file to rewrite it, including the value the parser never looked at. The flag is also stale: it describes the file at load time, not at save time.

I'll drop the member and decide in save. If ConfigParser opens the file, I set cookies/acceptCookies and cookies/keepCookiesUntil through it. If no file exists yet, QSettings may create one, since there is nothing for it to read. A file the parser refuses is left untouched. loadSettings keeps its warning, now computed inline. The test writes the overriding pair, expects AcceptNever on load, and checks that AcceptAlways survives a save and reload.